An open test can only gain questions through the question dialog, one at a time. There is no way to read a spreadsheet-style table into the test. Authors want to import a table of questions in one step. A table with any bad row should add nothing and list its errors; otherwise every row becomes a question, exactly as the dialog would create it.

The session header declares authoring commands such as ExportQuestions and CheckTest. Questions enter the index, the list and the counters only through AddAcceptedQuestion, after the dialog has journaled the record. I'll declare an ImportQuestions command on the session, reachable from the File menu when a test is open. It asks the frame for a path using the ImportTable purpose. It then runs the frame's RunImportDialog over the table's bytes to pick encoding, separator and header, and refuses the whole table through ShowRowErrors if any row fails. A private ImportRecords takes the QuestionTableReader, which needs the question_table header, and stops at the first record that cannot be added. I'll probably route each record through AddAcceptedQuestion so the import behaves like an accepted dialog and doesn't need its own path into the index.

Edge cases: a cancelled import dialog, a missing file, quoted cells that span lines, Windows-1252 text, an empty trailing cell, and singular versus plural wording in the result message. The tests should pin down several things. The journal must grow by exactly the records the dialog would write. Keys must advance by the row count, and multiple-choice rows must get the right image. A bad table, a cancel or a missing file must leave the journal unchanged.